When a reviewer adds a review mark, the History list should describe in words what was marked: the sample, the parameter, the source and the check, plus any note the reviewer wrote. Without that, an auditor reading History cannot tell which finding was accepted, or why.

The test sets a review mark on the "check range" finding for sample 1, parameter 400-pH, source S, with the value 71. It then checks that the mark hides the finding and that the mark survives reopening the database. What it does not check is what store::History reports for that action. The History row for adding a mark probably names the action but gives no readable account of the mark. I want the entity and action columns to read "added review mark", the summary column to read "sample 1, parameter 400-pH, source S, check range", and the detail column to carry the reviewer's note text.

Code that builds the history entry when a mark is written probably needs to format those fields from the mark itself and not from opaque keys. The test should pin down the exact summary string. It should check the note only by substring, so that other wording in the detail column can change freely. The test reads the newest row at index 0 and first asserts that the list is non-empty.